Finishing the tutorial should lead straight into callback verification when the caller chooses it, just as main-menu item 1 does. Today the tutorial has no path into verification. The main flow also depends directly on the verification module, which it should not.

Right now DoorMain stores CallbackVerification in door.callbackVerification, and MainMenu calls it only when that field is set. Meanwhile OnlineTutorial's result is ignored, so the tutorial cannot hand off to verification. The main flow also includes door/verify/verification.h just to name the function, even though verification conceptually sits above it. I'll pass the verification in as a std::function<void(Door&)> parameter to DoorMain and MainMenu, and the program supplies CallbackVerification. That way the menu's verification case and the tutorial's end both call the same thing. If OnlineTutorial returns TutorialEnd::kBeginVerification, verification runs.

Keeping the Door field would make the include go away too, but it leaves a mutable hook on a shared struct. It would also keep the null check, which silently does nothing. With a parameter, the dependency is explicit at the call site. The caller of DoorMain must now pass CallbackVerification. The callbackVerification member on Door is probably dead now and worth removing. OnlineTutorial needs its return type, and the header gains <functional>. A test should check that menu item 1 and a tutorial ending with kBeginVerification each invoke the passed callable exactly once, and that other tutorial endings don't.